The tarvo command line cannot make a task repeat. There is no way to set a repeat rule when adding a task, and no way to change or drop one when editing a task. The `list --json` help also describes only the old fields. It says nothing about start dates or whole-day due dates. It also omits a task's status (needs-action, in-process, completed, cancelled), its percent complete, and its repeat rule.

Users and scripts need to set repeats from the terminal with an iCalendar rule such as FREQ=WEEKLY;BYDAY=MO. The help text must describe the JSON output accurately, because scripts depend on it.

The command table gives `add` the value options --list, --due, --priority and --notes, plus the switch --flag. `edit` takes --title, --due, --priority, --notes and --list, with the switches --no-due, --flag and --no-flag. The `list` help says the JSON objects carry number, id, list, title, notes, due, priority, flagged and completed. The runner now reports status and percent, and it gives a whole-day due date as plain "YYYY-MM-DD" flagged by dueIsDate. It also exposes start and a repeats field that is null when no rule is set. The help text therefore understates the output, and the syntax table accepts no repeat option at all.

I want a value option --repeat on both `add` and `edit`, and a --no-repeat switch on `edit`, mirroring the --due/--no-due pair. --no-repeat goes in the switch list, not the value list, because it takes no argument. The runner already rejects "--repeat together with --no-repeat" as a usage error, so the synopsis can show them as alternatives with a bar. The help for `add` explains what a rule is and gives two examples, FREQ=WEEKLY;BYDAY=MO and FREQ=MONTHLY;BYMONTHDAY=1. It says the task repeats from its due date. The `edit` help points back to `tarvo help add` rather than repeating the explanation. The descriptions are wrapped in QT_TRANSLATE_NOOP under "CommandSyntax", so the new wording goes into the existing translatable strings. The usage lines stay untranslated QStringLiteral values.

I take the raw iCalendar rule syntax rather than friendlier words like "weekly". The parser in RecurrenceRule already reads that syntax and reports what is wrong with a bad rule. A rule string also round-trips, in iCalendar's spelling, with the repeats field in the JSON output. Parsing in the runner accepts lowercase input and rejects text without '='. The help should show uppercase, the form the rule is written back in. The JSON help should list the statuses by the names statusName produces and note that repeats can be null.

The process tests should pin down three things. Adding with a due date and "--repeat freq=weekly;byday=mo" must succeed, and the rule must show in the listed JSON. Statuses and percentages from files written by other tools must come through. Giving --repeat and --no-repeat together must fail. The table's option lists probably also drive argument validation, so an unlisted --repeat would be refused before the runner ever sees it. That makes the table entry necessary, not merely documentation.